On MinGW builds, stopping a progress ticker sometimes hangs forever. It happens to roughly one stop in three. The thread that stops the ticker never returns from the stop, and whatever owns the ticker freezes with it, whether that is the destructor or an explicit stop() call. Stopping a ticker has to be reliable on every platform, MinGW included. Stop requests must still wake the ticker immediately, including while it is sleeping between ticks. The clock abstraction that tests use to drive time by hand has to keep working with whatever stop signal the ticker ends up using.

Right now ProgressTicker holds a std::jthread. stop() calls request_stop() and then join(). The ticker's sleep goes through TickerClock::sleep_for, which takes a std::stop_token. The steady implementation probably waits on a condition_variable_any with that token. That wait is woken through a stop_callback. On MinGW, ~stop_callback waits on libstdc++'s binary_semaphore, which does not use a futex there, and that wake-up can be lost. So the ticker thread can block inside ~stop_callback, and join() never returns. This matches the hang in about one stop in three.

I could look for a workaround inside the stop_token path, for example polling the token with short timed waits. That would keep stop_callback and the semaphore involved somewhere, or it would add latency and busy wake-ups. The cleaner fix is to avoid the stop_token machinery entirely. I'll write a small TickerStop object with a plain std::mutex, a std::condition_variable and a bool. Its request() sets the flag under the lock and calls notify_all. Its wait_until(deadline) returns false when stopped, including when the stop came before the call, because the predicate is checked first. For waits that are not time-based, I'll add a wait(ready) that checks a caller predicate under the same lock, plus a notify() that locks and unlocks the mutex before notifying. That lock and unlock closes the window where a waiter has evaluated ready() but has not yet blocked.

The ticker then holds a std::shared_ptr<TickerStop> next to a plain std::thread. It is shared because the worker thread needs the object to outlive whichever side finishes last. Since std::thread does not join on destruction and does not stop itself, I can't keep the defaulted move assignment. Assigning over a running ticker would then call std::terminate when a joinable thread is overwritten. So move assignment first stops and joins its own thread, then takes over the other ticker's state. It guards against self-assignment and is noexcept. The defaulted move constructor is fine, because a moved-from std::thread is not joinable, so its stop() never touches the moved-from null stop_. The destructor still calls stop().

TickerClock::sleep_for changes its signature to take a TickerStop&. That means the steady clock's implementation, the hand-driven test clock, and the function that starts a ticker all need updating. The starter has to create the shared TickerStop, capture it in the thread body, and construct the ticker from both. I'll also need to check for other uses of stop_token or jthread in the ticker code. The <stop_token> include goes away, and <mutex> and <condition_variable> come in.

Tests should pin down several things. A stop requested before any sleep makes sleep_for return false at once. A stop during a sleep wakes it promptly. Stopping or destroying a ticker many times in a loop always returns. Move-assigning onto a running ticker stops the old thread without terminating. The hand-driven clock should still be able to release a sleeper through wait() and notify() when its time advances.